The magnitude bank can only compute every frequency in its list at once. When a caller needs a few of them, for example the nominal tones when guards are off, or the guard figures without band edges, it still pays for the whole list. The inner recurrence loop is also slower than it should be, because its states are not reliably kept in registers. I want a way to compute the magnitudes at a chosen set of list positions only, each written to its own place in the output, and a faster per-sample loop. Results must match what the full computation gives.

Today GroupStates copies the coefficients into a local array of v4d with memcpy, zero-initialises the two state arrays, runs the recurrence over M vectors per sample, and memcpys the states back out. The comment says ten states and the sample are meant to fit the sixteen vector registers at GroupVectors = 5, but nothing forces the compiler to unroll the loop over v. The arrays are indexed by a loop variable, so they can end up living on the stack, with a load and store per step of a dependent chain. I will unroll the loops over v with GCC unroll pragmas, 8 being enough for M up to 5. I will also load and store each vector directly through an 8-byte-aligned vector type, so no array has to exist in memory. The pointers handed in, such as an offset into FCoeffs or a local buffer, are only known to be double-aligned, hence the aligned(8) typedef rather than the plain v4d.

For the selective computation, I will add a Compute overload taking Places and Count. Filtering the full output afterwards would not save any work. Instead I will gather the chosen coefficients side by side, so they fill as few vectors as possible. I will do it in batches of 64: each batch takes m = min(64, Count - base) coefficients and ceil(m / 4) vectors, and runs them through the existing States. Then Amplitude is applied to each lane and the result goes to Out[Places[base + j]]. Every other entry of Out stays untouched.

The coeffs buffer is zero-padded, so the unused lanes of the last vector run a harmless recurrence, and their outputs are never read. States writes vectors × 4 entries of last and before, which never exceeds 64. A Count of zero does nothing. Places must hold valid indices, so the caller has to skip the -1 entries used for absent band edges. The windower will need its figure-gathering reworked to pass only the places it uses, and its place table should start filled with -1.

A test should check that the selective Compute gives the same values at those places as the full Compute. Each lane runs the same operations on the same sample sequence, so they probably agree exactly. It should also check agreement with the one-sample-at-a-time Magnitude reference, and that untouched Out entries keep their prior contents. It should cover a Count above 64 that is not a multiple of four.